Several benchmarks repeat the same sequence inside their timed loops: read a line list with a machine reader, take the result, then plan a path from its motions and units. The duplication should go, so every benchmark measures exactly the same read-and-plan work and a future change to that pipeline is made once.

In ReadAndPlan, each iteration builds a TMachineReader, runs it on the lines, takes the TMachineReading, and passes reading.Motions and reading.Facts.Units to TPathPlanner::Plan. The while-loop benchmark repeats those same four steps. The copies can drift apart, for example if one starts planning with different units. I'll put the sequence behind a shared bench helper, ReadAndPlanMachine, which returns a TMachineRun. I can't just return the plan, because ReadAndPlan still passes both the reading and the plan to MachineBytes. So the run keeps both, as Reading and Plan.

The timed work per iteration should stay the same: one read and one plan. Returning the run by value should not add a copy the old inline code didn't have, so the helper probably needs to build its result in place. That needs checking. ReadAndPlan must keep setting the bytes and points counters and keep calling DoNotOptimize on the plan's points. The while-loop file no longer needs machine/Plan.h directly. A quick check should confirm that the counter values are the same as before.